When I export a show that I step through by hand, the video has no sensible timing, because such a show has no seconds per picture of its own. The export dialog should let me choose how long each picture stays on screen when the show is manual, starting from a reasonable default. For shows that advance on their own timing, the choice should stay greyed out, since their own seconds are used. The dialog should remember the value between exports, as it already does for its other choices.

Today the export dialog asks for the file name, frame size, frame rate and quality, and Current() fills those into choice.Options. Nothing fills ManualSeconds, which the video options appear to carry with a default of video::kDefaultManualSeconds. So a manual show's video always gets that fixed duration, and the user has no say. Ask() takes only the suggested file name, so the dialog cannot tell what kind of show it is exporting.

I'll add a QSpinBox to the form, ranging from 1 to 3600 with a " s" suffix and starting at kDefaultManualSeconds, and have Current() read it into Options.ManualSeconds. I'll still show the control for automatic shows rather than hide it, but disabled, with a tooltip saying the show's own seconds apply. That keeps the dialog from changing layout between uses. Ask() gains a manualShow flag and calls a public SetManualShow() before exec(), so the state is refreshed on every run. The constructor calls SetManualShow(false) so the box starts disabled. Because the box lives on the dialog, its value persists across uses like the others. The caller, ExportVideoCommand::Run, has to pass show.Settings.ManualAdvance(). The header needs the new member, the accessor SecondsBox() for tests, and updated comments. Whether the exporter honours ManualSeconds only for manual shows is something I still need to check in the video code.

The test should pin down several things. The box is disabled by default and enabled after SetManualShow(true). Current() reports 5 until the user changes the value. After setValue(8), Current() reports 8.